The server table is only produced once every query has finished, so with many servers or slow ones nothing appears until the slowest answer or timeout. Rows should be printable one at a time as each server answers, with the same columns, the header printed once, and verbose details still following their server's row, so users see progress instead of a silent wait.

Today `table` takes the whole vector of results and builds one string. It skips anything that is not `online` or has no `status`, writes the ADDRESS/NAME/MAP/MODE/PLAYERS/PING header lazily when the first usable row arrives, and appends `appendDetails` after each row when `verbose` is set. Because it needs the complete vector, the caller can only print after all queries are done. Calling it once per result with a one-element vector would not work: the header is tied to `out.empty()`, so it would repeat before every row.

I'll split the rendering into a function that returns the header line and one that renders a single result plus its verbose details. Column widths and the ping and player formatting stay exactly as they are. The row renderer dereferences `result.status` without checking, so the skip of non-online or status-less results moves to the caller. That caller probably needs to remember whether the header has been printed and emit it before the first online row only, keeping the old behaviour of no header when nothing answered; the call site still needs a look. Tests should pin down that the header appears once, only when at least one server is online, that rows keep their format, and that verbose details follow the right row.